The IR importer rejects or mishandles several files that users actually have. WAV files with 64-bit float samples, which measurement tools commonly write, are reported as unreadable. WAV encodings the importer cannot decode get a vague "unreadable" message instead of "unsupported type". A pipe or device named like an IR can hang the import. A raw cab dump is counted as a short IR and cannot be exported at high resolution, even though all 8192 samples are real. Control characters in file or stored names reach the slot and the report. All of these should be handled properly.

Today `parseOneFile` only checks `existsAsFile`. `parseWavFile` wraps the file stream in a `ShortReadDetector` and passes it to `juce::WavAudioFormat`. If the reader cannot open the file, the result is `eIrErrorUnreadable`. `readWavChannels` then refuses any depth or float layout outside its `decodable` set and simply returns false. Because of that, a 64-bit float file, an A-law file, or any file the framework does not like all end up with the same unreadable error. The framework's reader refuses 64-bit floats outright, so no check I could add around it would let those files through. Separately, `existsAsFile` does not rule out a FIFO, and opening one waits for a writer indefinitely.

I want to read the WAV header myself into a layout structure (`IR_ReadWavLayout`) that reports three things: whether the file is readable, unsupported or broken; its channels, rate, depth, frames and data start; and any header patches needed. An unsupported result maps to `eIrErrorUnsupportedType`, and more than two channels maps to `eIrErrorChannelCount`. For 64-bit float I decode the interleaved little-endian doubles directly from `dataStart`. Every other encoding still goes through the framework reader, fed by a patched stream that presents the header as the layout fixed it and that keeps the short-read flag the detector used to provide. Writing a full decoder for every depth would duplicate code that already works, so I limit my own decoding to the one case the reader refuses.

The edge cases need care. Reading the layout moves the stream, so I rewind to 0 before handing it to the reader, and the reader then owns it. I check the reader against the layout: channel count, float flag, and a `lengthInSamples` that covers the frames I ask for. Otherwise the file's header and the reader disagree. I read only `validFrames`, the smaller of the file's frames and `framesToRead`, into zero-filled buffers sized at least `kBufferSize`, so short IRs stay padded with silence rather than being filled by the reader. Non-finite samples still yield `eIrErrorInvalidData`. Zero frames is invalid data, and a rate outside the 8 kHz to 768 kHz bounds is unreadable. Resampling then runs per channel as before. I also repeat the regular-file check inside the WAV path.

For raw dumps, `sampleCount` becomes `kRawDumpWords` and `highResolution` is set, because the dump is a full-rate capture. I change the cleanup from an `else` to a separate `if (!data->valid)` so that it also runs when `refuseNonFiniteSamples` rejects an otherwise valid dump. It clears `highResolution` as well. Names are passed through a display sanitiser once at the end of `parseOneFile`, so control characters become '_' while other scripts stay as they are.

Beyond the parser, the header needs the new private helpers, a forward declaration of the layout struct, and updated comments on the error codes. `Viv2UzaThread::readSourceRate` should take its rate from the same layout instead of opening a second framework reader, so the rate it reports matches what the importer used.

Tests should pin down several cases. A 64-bit float mono fixture should import alongside the other depths. Hand-built headers, such as extensible, A-law, bad sizes and truncated data, should each produce the expected error or samples. A raw dump should report 8192 samples and high resolution. A FIFO path should come back as file-not-found without blocking.